When a job's delivered media files are checked, nothing records how long yt-dlp said each download is. So a file that is cut short, whether by a stopped conversion or by a file left half-made and taken as finished on retry, can pass as long as it lasts longer than nothing. Each reported file should carry the length yt-dlp gave for it, so delivery can reject a file shorter than what was downloaded.

Today, reported_files_in reads each line of the final-path file as an optional codec, a tab, then the path. It trims both sides and keeps the first line seen for each path. The print template is changing so that the part before the tab reads "acodec duration", so this parser has to split that head. A codec name holds no blank, so I split at the first space. The part before it is the codec and the rest is the length. I parse the length with parse_decimal rather than strtod or stod, because it presumably gives an optional and handles locale already. yt-dlp prints "NA" when a value is unknown, and a length may also come through as zero, negative, inf or nan. All of those must leave the duration empty, not become a bogus bound, so I keep only finite values above zero. A line with no blank keeps its old meaning: the whole head is the codec and there is no duration.

ReportedFile gains an optional duration field, and reported_outputs carries it into JobFile so the media check can compare against it. I also add source_path_file beside final_path_file to name the file that holds yt-dlp's conversion-source paths, which the download runner uses for MP3s. Tests should pin down these cases: "opus 12.5\tpath" giving codec opus and 12.5; "NA NA", "0", "-3" and "inf" giving no duration; a head without a blank keeping the whole head as codec with no duration; and duplicate paths still keeping only the first line.